A Result keeps the Python objects it was built from alive, but the garbage collector cannot see those references. If a document object ends up referring back to its own Result, for example through an attribute, the cycle is never collected and leaks. Separately, one operation can read the same document several times. A mutable buffer could change between those reads and give inconsistent answers. Scalar text is also copied even when it only needs trimming or comparing. Results and their views should be collectable, one operation should see one consistent document, and text should be copied only when a str is made.

Today a PyItem holds its document through a DocumentRef, but nothing exposes that pointer, so a Result type cannot report it in a tp_traverse. `item_text` makes a fresh DocumentHold on every call and returns a `std::string`. A scalar is therefore copied even when the caller only trims it. Each whole-document element item rereads its document through `read_any_text`, and for a whole-document buffer the bytes can differ from one read to the next. I give PyItem a borrowed `document()` accessor that returns null for scalars and shared elements. On top of it sit `visit_references`, which does Py_VISIT over the items and skips nulls, and `drop_references` for tp_clear. The generic traverse and clear templates can then call these by name on a Result's fields.

In `drop_references` I swap the items into a local vector before it is destroyed. Decref'ing a document can run arbitrary Python code, and by then the Result's own vector must already be empty. For text I add a small `ItemText`: a view over either the scalar's own string or an owned decoded element text, plus a begin/size window. `trim` narrows the window without copying. `take()` moves the owned string out when the window still covers all of it, and copies otherwise. `item_text` now takes the caller's DocumentHold. `element_bytes` remembers the first whole-document read in the hold and hands it back on later reads of the same document. Callers therefore have to pass one hold through a whole operation: `scalar_text`, `ChildScan::of_element` and `mode_of` change signature, and other callers probably need a look too.

Tests should show that a cycle from a document back to its Result, or to a view or iterator of it, is freed by `gc.collect()`. They should check that trimmed scalar text is unchanged, including text that is all white space or empty. They should also cover an operation over several items of one whole-document buffer, so that every item's text comes from the same read.